Every capture allocates a fresh full-size dimmed copy of each frozen display before the overlay can appear, and drops it when the choice ends. On a large monitor, that allocation and page-faulting delays the overlay after the hot key. Repeated captures should show the overlay sooner by reusing the last capture's buffers. Memory should still go back after a quiet spell, and tests and benchmarks need a way to shorten that spell and to release the buffers at once.

Right now SelectionOverlay::present calls dimmedImage for every display, which builds a new QImage each time, and hands the result to OverlayView::begin. OverlayView::end then clears m_dimmed, so every capture pays for fresh pages. I want begin to dim straight into the view's existing m_dimmed through dimInto, which fills the last capture's buffer when it fits, and I want end to leave the buffer alone. Keeping the buffer forever would pin a lot of memory for users who capture rarely. The presenter therefore owns a single-shot QTimer, 30 seconds by default. select stops it when a choice starts. Both exits restart it: the grab failure and the normal finish. On timeout, releaseBuffers asks each window's view to drop its buffer. It returns early if a choice is open (m_current), so a late timer never pulls the image out from under a live overlay. setBufferKeeping lets tests shorten the interval. The benchmark can call releaseBuffers directly to measure the first capture after a pause.

A buffer reused from another screen or resolution could have the wrong size. paintEvent should fill black unless m_dimmed matches the frozen image's size, and I assume dimInto reallocates when it doesn't fit; that still needs a check. The test should pin down two things. The first view still holds its buffers right after a choice ends. With a 1 ms keeping, both views drop them after a later choice is cancelled with Escape.